The program never sets up the checksum database at start-up. The search environment has only a flag saying whether the database is held elsewhere. It carries no location for the file or its lock. A fresh install therefore has no database, and the search cannot open one. The wanted outcome: at start-up, if the checksum database file is missing, the program creates it once in the database folder. If creation fails, the program still starts and reports the failure in its notes and the main log.

The start-up sequence is a fixed array of steps, kStartupSteps, run in order. The first step that returns a non-empty message ends the start. Today it goes from CreateGeneralLog straight to CreateSearchLog, and nothing touches the checksum database. Code that needs the database would also have to guess where it lives. I want the path of the file and of its lock to come from one helper, ChecksumDatabaseLocation, built from the AppPaths: the file is the db folder plus "/checksum.adb", and the lock is the user data folder plus "/TwinexDB.lock". This sits next to InstanceLockPath and GlobalLockPath. The CLI can then hand the same location to the search environment and to database commands.

The new step goes after CreateGeneralLog, so LogProtokollMain has a log to write to, and before CreateSearchLog. It must never end the start: a missing or unwritable database should only disable the feature. So it always returns "". On failure it pushes the error into s.notes, which the CLI already prints, and logs it. I check platform::ExistFile on the location's file first, so an existing database is left alone and Create_Checksum_Database is only called when needed. I pass false as its first argument, but I still need to check what that flag controls in checksum_db.h. The CreateDataFolders and CreateWorkFolders steps probably create dbFolder, but I should confirm that as well.

Tests should pin three things. A first start with no database creates the file at the location's path. A second start with the file present does not recreate or touch it. A forced creation failure leaves StartupSequence returning "" with a note added.